Printing plain text currently calls the CUPS client library directly, so the program is tied to libcups at link and load time. On a machine where CUPS isn't installed, the program cannot start at all, even though printing is a small optional feature. I'd like the program to start and work normally without CUPS. Only an attempt to print should fail, with a clear error message like the other print failures. The printing behaviour when CUPS is present must stay exactly as it is: same default destination, same job steps, same error texts and cancellation on failure.

Right now printText goes through the whole CUPS job sequence with direct calls. It looks up the default destination with cupsGetNamedDest, copies its info, creates a job, starts a text document, writes the data, and finishes the document. Any failure after the job exists cancels it through cupsCancelDestJob. The two deleters, DestFree and InfoFree, also call cupsFreeDests and cupsFreeDestInfo directly, and withReason reads cupsLastErrorString. Every one of these is a linked symbol, so the binary probably gets a hard dependency on libcups. That is what makes the whole program unusable where the library is missing.

My plan is to reach these functions through an accessor, cupsLibrary(), that returns a CupsLibrary object. It holds the handful of entry points this file needs, such as getNamedDest, copyDestInfo, createDestJob, startDestDocument, writeRequestData, finishDestDocument, cancelDestJob, freeDests, freeDestInfo and lastErrorString. The object and its loading live in a new print/cupslibrary.h with its implementation. I expect that implementation to resolve the symbols at runtime and, if the library or any symbol is missing, to throw an Error that reads like the other printing messages. That part still needs writing and a careful look. I prefer this to wrapping the whole printText in a conditional build, because a build switch would still force a choice at compile time. Here one binary works on both kinds of machine.

Inside printText I take the accessor once into a local const reference at the top, before any CUPS work. If loading fails, the throw happens before any destination or job exists, so nothing needs freeing or cancelling. The deleters and withReason call cupsLibrary() again rather than capturing the local. That is fine: a deleter only runs on a non-null pointer, and a non-null pointer means the library was already loaded. withReason is only reached after a CUPS call, so the same holds there. The accessor should cache its result so these repeated calls are cheap and don't reload anything.

The types and constants, such as cups_dest_t, cups_dinfo_t, ipp_status_t, CUPS_HTTP_DEFAULT, CUPS_FORMAT_TEXT, HTTP_STATUS_CONTINUE and IPP_STATUS_OK_EVENTS_COMPLETE, come from the CUPS headers. They don't need the library at run time. So the headers are still needed at build time, and the new header probably includes them in place of the direct include here. The succeeded check and all message texts stay as they are.

Outside this file, the build must stop linking libcups directly and link whatever the dynamic loader needs instead. Any other file that calls CUPS functions directly would bring the hard dependency back, so that needs a search. The write path keeps its order: capture the reason, finish the document to end the request, then cancel. The function pointers must keep the exact signatures, including the size_t length for writeRequestData.

For tests, the most useful thing to pin down is the failure path without CUPS. Calling printText with the library absent should throw an Error, not crash or abort at startup. If the accessor can be pointed at a fake table, I'd also check the sequence: a refused start cancels the job, and a failed write finishes the document before cancelling. The message texts, with and without a scheduler reason, should stay unchanged.